The number fields in the self-consumption and battery dialog read typed text by the rules of the current locale. Under an English locale, a person who types "2,5" kWh gets 25 kWh, because the comma is taken as a thousands separator. These fields should accept "2,5", "2.5" and " 2,5 kWh" as two and a half in any locale. When an entry such as "2,700" could mean two different numbers, the field should refuse it and say which two readings are possible, instead of picking one without telling the user.

The helper Numero builds every numeric input in this dialog as a plain QDoubleSpinBox, so parsing is whatever Qt's locale-bound validator does. With a comma in an English locale that silently multiplies the value, and the energy balance is then computed with a battery ten times too large. Fixing each field separately would miss some, so I'll have Numero build a fv::CampoNumero from the new shared header. That class is a QDoubleSpinBox subclass and accepts both separators, tolerates spaces and a trailing unit, and leaves the value unchanged when the text is ambiguous. Its Spiegazione text names both readings. Because Numero still returns QDoubleSpinBox*, the callers and the setSpecialValueText for the power field stay as they are.

I'll also give the capacity field an object name, "capacita", so a test can find it. The test should open the dialog through its menu action and type "2,5", "2.5" and " 2,5 kWh", checking that each gives 2.5 and that the balance still produces energy. Then it types "2,700", checks the value stays at 2.5, and checks the explanation mentions "2,7 oppure 2.700". It should also check that "1.234,5" is refused by Leggi, and it needs to run under both the Italian and the C locale.